The column sweeps in the distance-field build allocate a fresh buffer of nearest boundary rows on every call, and that memory is not counted in the smooth maps' budget. It should be kept with the other reusable maps and counted in the budget, and the budget test should check it.

Right now BuildDistanceField makes a local std::vector<std::int32_t> named nearest. It sizes it with GrowExactly to wordsPerRow times 64 and passes it to ColumnOffsets. So every render allocates and frees this buffer, and SmoothMapsBytes never counts it. I'll move it into SmoothMaps as nearestRows, with one entry per column padded out to the end of the last word. I'll also add a sweeps term to SmoothMapsBytes, which rounds width up to whole 64-bit words and multiplies by sizeof(std::int32_t). Doing it this way, and not just leaving it as a temporary, means the maps really are the whole reusable memory. The GrowExactly call still happens before any band starts, so the bands' work still cannot raise.

While I'm here, I'll move the duplicated GrowRows helper, and the inline copy of it in RenderSmoothBevel, into the shared header. The extra <new> includes can then go. In the test, the per-picture sum has to include Held(maps.nearestRows), and it must stay within SmoothMapsBytes. The padding to a whole word matters for widths that are not a multiple of 64.